The identity test for two running copies on one log, where copy A saves and copy B then makes quick same-length updates within a whole second, does not reliably reach the situation it is meant to check. B always makes exactly five updates, but the system does not always hand A's freed inode number back to B's file by then. So the test can pass without ever exercising the inode reuse it describes. It should drive B until that reuse may have happened, within a sensible cap, and still check that A's next save keeps B's latest update.

Right now the test has B ask for "update 0 B%1BBBB" exactly five times after A saves. It then expects main's inode to differ from ofA, because A's remembered file is held, and expects the disk to read "A2AAAA B5BBBB A0AAAA" after A's second save. Five is a guess at how many updates push A's file past the oldest backup so that its inode becomes free for reuse. The system hands a freed number back soon, but not on a fixed schedule. With a fixed count, some runs never reach the case the test names.

I'll keep at least five updates, since fewer may not push A's file out at all. After that I'll keep updating while main's inode differs from ofA, and stop at eight so the loop always ends. The loop stops early if the inode equals ofA, and the EXPECT_NE after it then catches that failure, so the existing assertion keeps its meaning. Because the last call is now B plus however many updates ran, the expected string is built from that count instead of the fixed "B5BBBB".

To build the expected string I'll use QStringLiteral with arg. EXPECT_EQ then compares it against callsOnDisk. I'll make callsOnDisk return std::string and convert the expected value with toStdString, so both sides are plain strings that gtest prints readably on failure. The "(unreadable)" fallback becomes a plain literal. Other callers of callsOnDisk probably compare against string literals, which still works with std::string, but that needs a check. The whole-second retry around the test stays the same.